When a drink is sent to the exchange and the exchange keeps it but the answer never reaches the sender (for example, the server fails after storing it), sending again stores a second copy. A retry of the same submission should be kept only once, for both the PostgreSQL-backed and the file-backed exchange stores. Existing stores need to upgrade in place.

In the PostgreSQL store, a submission is inserted with Received, Address and Document, and the new ID comes back through RETURNING. Nothing ties a row to the sender's attempt, so a retry after a lost answer creates a duplicate. The client side is gaining a per-drink id that it reuses while the document digest is unchanged. The store therefore needs somewhere to keep that id and a way to refuse a second row for it. The schema here is a list of migration scripts, so I append one more. It adds a nullable SubmissionID column and a unique index on it. Plain submissions without an id still insert as before, because NULLs do not collide in a unique index.

For the insert I use ON CONFLICT (SubmissionID) DO NOTHING RETURNING ID. When no row comes back, the id is already kept, and I return nullopt. I do not use an upsert that updates the row, because the first stored document must stay as it was. I also add a lookup by SubmissionID. The caller uses it to tell an identical retry from a different document that reuses the same id. The SQLite store does the same with INSERT OR IGNORE and a layout-3 script. Tests should check that the same document and id give one row, and that a changed document under the same id is reported as the id being taken.